Several screen test files each carry their own copy of the same small helpers: counting rows through a scalar query, selecting a grid row by field value, reading a column's texts, double-clicking the current row. The copies can drift apart and clutter every test. Tests should share one common set of these grid and database probes instead.

Right now this test file defines a private count() in its anonymous namespace that wraps cs::Scalar(Tdm::current(), sql, params).toInt(). The sibling screen tests define the same count(), and several also define selectRow, columnTexts, titles and doubleClickCurrentRow, with identical bodies. One test file even has a local CardWatch event filter. Every new screen test copies these again. I'm moving them into one support header under the cs::test namespace, next to the existing support helpers such as OnModal in ModalDialog.h. That is better than letting each file keep its own copy. In this file only count is used, in the frm_wpgl check against JC_FIELDSMC.

I drop the local count and include GridProbe.h, and the call becomes cs::test::Count. The signature has to stay the same: the sql string plus an optional parameter list that defaults to empty. The sibling tests pass parameters, and one reads an ID through it, so it has to return the scalar as an int, not just a row count. The tests themselves pin down the behaviour. They should build and pass unchanged, and the assertions keep their meaning.